WATCHMGR.ALLOWEDCOMMANDS should restrict which start and stop commands a watch order may run. Today the pattern only has to match the command text, but the command is handed to a shell, so a permissive pattern such as "/usr/local/bin/.*" also admits text carrying separators, substitutions, redirections or line breaks that run more than the one program named. Once a filter is set, such commands should be refused with a clear warning, logged once per command text rather than per attempt. The pattern should be written in extended regex syntax and must match the whole command. With no filter, behaviour stays as it is.

Today Configure builds the filter as a plain Regex from the configured text, which is why the existing test pattern spells its groups and alternation as \( \) and \|. AdmitCommands accepts a command when it is empty or when the match starting at offset 0 covers its full length, and logs an Error naming the command otherwise. That is all it checks, so the only thing between a command and the shell is the pattern. A pattern like "/usr/local/bin/.*" matches "/usr/local/bin/x; id > f" whole, and the shell then runs the part after the semicolon, which the pattern never constrained in any meaningful way.

When a filter is set, I want a command to be one program and its words. Before matching, I scan the command text for bytes that make the shell start a second command, substitute one, redirect, group or continue: ; & | ` $ < > ( ) and backslash, plus DEL and control bytes other than TAB. Any of those refuses the command regardless of the pattern. Trying to make operators write patterns that exclude these bytes would leave every existing broad pattern open; checking bytes in one place applies to all of them. Ordinary quotes, equals signs, dashes and tabs stay allowed, so "--port=80 -v 'quoted words'" still passes. With no filter configured I leave commands alone, since the operator has chosen shell text.

I also move the pattern to extended syntax and anchor it myself by wrapping it as ^(…)$, so "whole match" no longer depends on how match reports length. Wrapping has a catch: an unbalanced pattern such as "x)|(.*" fails to compile on its own, yet wrapped it becomes ^(x)|(.*)$ and compiles, with the anchors split across the alternation. So I compile the pattern once alone and once wrapped, and report "does not compile" if either fails. This changes the configured syntax, so existing test patterns have to drop their backslashed groups and pipes.

Refusals can be repeated by a client at will, so each one goes through the warnings limiter, probably the one the peer checks already use, keyed on the command text, and notes when further texts stop being named this minute. Shell-syntax refusals are Warnings with a message saying the text holds shell syntax that WATCHMGR.ALLOWEDCOMMANDS does not admit. Pattern mismatches keep their Error wording. The log line has to show control bytes escaped, such as \x0a for a newline or \x1b for escape, so a refused command cannot split or repaint the log; I expect Refused or the log path to handle that and need to confirm it does.

In the existing test, the cases using "; rm -rf /" and "&& reboot" now land on the shell-syntax path, so I replace them with plain mismatches: an extra word after the optional number and a kill argument longer than the {1,7} bound. The malformed-key table gets "(kill" in extended form and the "x)|(.*" case that only the standalone compile catches.

A new test should use the permissive "/usr/local/bin/.*" filter and run each command through AdmitCommands both as start and as stop. Plain commands produce no records. Every shell construct is refused both times with exactly one Warning, since the second call is held back by the limiter, and no Error. The log shows escaped forms for newline, carriage return, ESC and DEL. With no filter, the semicolon command is admitted.